Writing records to a data file misbehaves when a value cannot be stored. A float that is NaN or infinite is passed on to the writer unchecked. When the writer or the read-back of the trial copy refuses something by throwing, that error probably escapes the check as it is, instead of becoming the usual refusal. The caller should get a ValueError that says which record and key hold the bad number. Any other writer refusal should be reported like a reader refusal, naming the script's own target file and not the private copy, with the target left untouched.

In `Converter`, a Python float becomes `Variant(v.cast<double>())` with no check at all, so `nan`, `inf` and `-inf` pass through to `OutputXML`. `WriteRecords` then writes a trial copy in a `PrivateFolder`, reads it back with `InputXML`, and runs `refusal` through `Replaced(refusal, copy, path)` before writing the real target only if `refusal` is empty. The writer and reader calls on the copy are not guarded, so an `Error` thrown there skips that path. It probably reaches the script still naming the private copy, if it is translated at all.

I want two guards. The first goes in the converter. When a float is not finite under `std::isfinite`, I raise `py::value_error` naming the record `index`, the `key` and the value's `repr`, in the module's existing wording ("第 … 条记录的键 …：… 不是可以写入的数"). That catches the case where the script is at fault, before any XML is made, and points at the exact place. This needs `<cmath>`. The second guard is a try around the trial `OutputXML` and `InputXML`. It catches `Error`, and only when `Number()` is `kErrDataFile` does it take the description as `refusal`. It must be the description and not a new message, so that the existing `Replaced` call rewrites the copy's path into the target's. Any other error number is rethrown unchanged, because it is not about the script's data. I could have caught everything, but that would dress up COM or filesystem failures as data refusals. The header comment on `WriteRecords` also needs updating to say that refusals come as ValueError in the reader's or writer's words naming the target, and that TypeError is for unsupported types.

Tests should cover several cases. Writing a record with `float('nan')` or `float('inf')` should raise ValueError mentioning the index and key, and the target file should stay as it was. A writer-side data-file refusal should come back as ValueError whose text holds the target path and not the private folder. Ordinary finite floats should still write.